SerialForwarder can only be built from a whole MainForm, so its serial forwarding and lamp logic cannot be tested without the full window. It should depend only on the station pieces it uses, plus the reconnector, so tests can drive it against a recorded station.

Today SerialForwarder holds a MainForm reference and reaches through it for everything. It also owns FlashRxLed and FlashTxLed and the kLampTicks constant, so the lamp timing is tied to the window. Neighbours such as NetworkReceiver and SerialReconnector are moving to a StationParts reference, with state, view and ports as plain members. The forwarder should follow, taking StationParts and a SerialReconnector reference rather than pulling the reconnector back out of the form. That keeps the window out of its header entirely; only forward declarations remain.

The lamp flashing moves out. Tests now call flashRxLed and flashTxLed on the station state, and TrafficMonitor's RS232timer_Timer paints the lamps. So the two methods and kLampTicks go, and callers such as the form's flashRxLed need to be rerouted. The echo backlog marks and the held-input flags stay as they are. A test should build reconnector, forwarder and monitor on a recorded station. After a flash, for either lamp, it should see no paint before the first tick, then red, red, green, green across four ticks.